A "new only" journal read stops at the first event the book already holds for that panel. If an earlier read broke off partway, the events it did fetch become false stopping points. The next read halts there, and the older events between that broken read and the previous complete one are never fetched. The archive keeps a gap that is never filled. A read should stop only where everything below is known to be kept, so a broken read is continued past.

Right now JournalIdentities returns the identity of every event kept for the panel, taken straight from journal_events. It has no idea how an event got there. Events from a complete read, from a read that broke off, and from an imported file all count as stopping points. What matters is whether a read ran on to the ring's end or the archive. Only then is everything older than its newest event down to its oldest kept as well. So I want each journal read to leave its span behind: newest and oldest time, their ring addresses, and whether it completed. JournalIdentities then returns only events whose time falls inside a complete read's span. I'd rather keep the span per read than put a flag on each event. An event seen first by a broken read and later covered by a complete one should become a stopping point, and the span join gives that for free.

OperationRecord gets an optional journalReadComplete. It stays unset for imports, which record no span. Because it is an optional, a record replayed from the outbox without the field stays unset too, so the JSON round-trip has to carry the field. The GUI recorder and the CLI set it from OperationStatus::Done. I take newest and oldest by comparing times, not by position, because the ring is read newest first and a clock set back shouldn't make a hole. A read with no dated events records nothing. One test should pin down that imported events give no identities. Another should cover a complete read of 1..20 followed by a broken read of 41..60: that must yield only 1..20, and after a complete 21..60 it must yield all 60.